Exporting a table section (unit data, unit section, upgrade section, restrictions and the like) from the Import/Export menu opens an "open file" style chooser to pick the destination. That is the wrong kind of dialog for writing a file. It does not ask before overwriting an existing file, so a user can silently clobber data. Exports should use a proper save chooser, with the same title, filter, default extension and starting folder as today. Importing should keep its open chooser.

Right now TableCommands has a single helper, choose, that fills choice_ with the Import/Export title, filter, filter index, default extension and game directory, and then always calls prompts_.chooseFileToOpen. Both importFile and exportAs go through it, so an export is picked with an open dialog. Writing is a save operation, and a save chooser is the one that asks before it replaces a file. Only an import should be opening a file.

I don't want a second helper that copies the whole FileChoice setup. Instead I'll split choose into a preparer, prepareChoice, which only builds and returns choice_. Each caller then hands that to the chooser it needs: chooseFileToOpen for import and chooseFileToSave for export. The filter index and default extension still come from exportChoice(format), so those settings don't change. I'll also have exportAs return the path it wrote, or nullopt when the user cancels, so callers can tell whether anything was written. Error reporting on a failed write stays as it is.

The tests need to follow. Every export test that queued a path in prompts.filesToOpen must queue it in filesToSave, and that includes the full-disk tests elsewhere. The per-format export test should read lastSaveChooser and check the title, the filter, the filter index per case, the default extension and the initial directory. The old mustExist assertion applied to the open chooser, so I'll drop it. I'll add a check that openChoosers stays empty, to pin down that export never opens an open dialog. The unwritable-path test and the unit-section import round-trip should keep passing with the save chooser.